Every design session operation (start-up, choosing an option, resuming, calculating) currently hands back a full drawn view of every control. That holds even for the terminal face, which draws nothing and has to dig its result and observation text back out of a view's text list by control name. The operations should only change the sheet. Each face should then take the view, or read the sheet, as it needs.

Right now DesignSession::StartUp, Choose and Resume each return a SessionView built by View(). Calculate returns a Calculated pair that bundles the CalculateOutcome with that view. The desktop window draws whatever comes back, and the web Session serialises it. The CLI's RunDesign throws the view away except for two strings, which it finds with a local Shown helper that searches view.Texts by name. So DrawnView is computed on every call whether a face uses it or not. The CLI also depends on text names rather than on the bindings. I'll have the operations return void, or just the CalculateOutcome, and drop Calculated. View() stays public with a note that faces call it after an operation.

In DesignWindow, each handler then runs the operation first and calls controls->Draw(session.View()) afterwards. CalculateClick keeps the outcome for its announcement. The web wrapper calls View() after each operation. Choose with an unknown group now just returns the current view, the same as before. The CLI reads session.Sheet().Texts through ResultText.Member and ObservationText.Member, and the Shown helper and the session_view include go away. Tests that read .Outcome.Refused change to .Refused. A test should check that RunDesign's result and observation still match what the window would draw.